The toggle rows in the popover's "more actions" menu don't show on and off the same way. A row with a glyph shows its checked state differently from a row without one, such as Zen mode, and the state isn't reliably shown in one place. Every toggle row should show its state with one mark at the trailing end of the row. That mark should look the same whether or not the row has an icon, and nothing else on the row should change between on and off.

Today every row in MoreActionsMenu is built with addAction or addMenu and given glyphIcon(...) as its QAction icon. Toggles are simply made checkable. The Zen mode row has its icon cleared. The menu uses whatever the platform style draws for a checkable item, and styles usually treat the two cases differently. An item with an icon probably gets a framed or sunken icon when checked. An item without one gets a check indicator in a leading column. That is the root of the inconsistency: the look of the state depends on whether a QAction icon is present.

Restyling the indicator with a stylesheet wouldn't remove the icon-versus-no-icon branch in the style. So I'll stop handing glyphs to QAction as icons and install a MenuRowStyle on the menu. A setGlyph helper will record each row's glyph in a hash, and the style will draw the glyph itself and paint the checked mark at a fixed trailing spot. The style will expose MenuRowStyle::markRect(rowRect) so callers and tests agree on where the mark lives. The sendFeedback, welcomeTour, settings, quit, toggle and submenu rows all need to go through setGlyph. Submenus are tracked so they get the same treatment, and I'm adding setPopoverPalette for colours.

The test grabs a toggle row after refresh and adjustSize, once off and once on. It requires that the two images differ. It then copies the off pixels into the mark rectangle of the on image and requires the result to match the off image exactly, so only the mark may change. Finally it turns Zen mode on and requires the toggle row's mark region to match the Zen mode row's, so icon-less rows carry an identical mark.